Linearizing a raw image is slower and uses more memory than it needs to. For every band of rows, the code allocates temporary source and destination buffers, copies the source pixels in, and copies the results back out. It does this even when both images already sit in memory in a layout the per-row loop could use directly. On large raws this means avoidable extra allocation and copying in a hot decode step. I want linearization to read and write the pixel data in place when the images allow it, with results identical to today's.

Right now `dng_linearization_info::Linearize` splits the output into bands of `kBandRows` rows and runs them through `ParallelFor`. Each band sizes two `std::vector<uint8>` buffers from the band area, plane count and pixel size. It wraps them in planar `dng_pixel_buffer`s of `srcType` and `dstType`, calls `srcImage.Get`, runs the per-plane, per-row linearization, and calls `dstImage.Put`. The row loop only needs pixel buffers it can address by row, column and plane. The copies exist only because a generic `dng_image` may not expose its storage. When both images are `dng_simple_image`, their pixels already live in one buffer, so each band pays for an allocation plus a full read and write copy that add nothing.

My plan is to decide once, before the parallel loop, whether a direct path applies. I'll `dynamic_cast` both images to `dng_simple_image` and check that each `Buffer()` has `fColStep == 1` and that its `fPixelType` matches `srcType` and `dstType` respectively. The column step matters because the temporary buffers are built `pcPlanar`. The row code probably assumes that layout, so an interleaved in-memory image must still take the copy path. If the types differed, the loop would read the wrong sample width. When the direct path applies, each band binds references to the images' own buffers, and the bands write disjoint destination rows. When it does not, the band builds its copies exactly as before, and only then calls `Put`.

There are alternatives. I could keep one scratch buffer per thread, or add a buffer-borrowing call to `dng_image`. Both keep some copying or touch the SDK's image interface. The cast keeps the change local and leaves the fallback untouched for other image types. I still need to confirm that the row loop addresses pixels by absolute coordinates (the source band is offset by `active.t` and `active.l`), since the whole-image buffer's bounds differ from a band buffer's. I also need to check whether any caller passes the same object as source and destination, because in-place reads and writes could then overlap.

Tests should run the same input through the direct path and the copy path and require bit-identical output. The copy path can be forced with an image whose buffer is interleaved or whose pixel type differs. The cases should include a nonzero active-area offset, several planes, and a height that is not a multiple of `kBandRows`, so the last short band is covered.